The source is being tidied to one formatting convention: long lines wrapped to the project's width and split help strings breaking after a space. The `--help` text in `informationText` still starts two continuation fragments with a space. Bring it in line without changing the printed help.

`informationText` builds the `--help` text from adjacent string literals ending in `_s`. Two places start the next fragment with a space: " of challenges." after "with a course", and " program\nagainst…" after "zindle-check tests a". The printed text is correct, but the style is mixed. In the option descriptions of zindle-check's `main`, a split leaves the space at the end of the first piece. That form makes a missing space easier to spot at a glance. I move the break to after "with a " and after "tests a ", which keeps each line within the wrap width.

The main risk is losing or doubling a space at a join. Concatenation only joins the pieces, so the output must stay byte-for-byte the same. A test that compares the full `--help` output with the expected text would pin that down and catch any slip at these joins.